Packing and verifying archives with several jobs is slower than it should be when the files vary a lot in size. Workers stop taking new entries after getting only a fixed number of entries ahead of the in-order writer. So a single large file holds up the parallel work, even when plenty of small files could be compressed or checked meanwhile. Small results should flow freely, and packing memory should still stay bounded. That means limiting how much finished compressed data is held back, not how many entries.

Both packDirectory and verifyArchive use runOrdered, which sends entries to workers and hands results to a consumer in index order. The third argument caps how far ahead of the consumer the workers may run. Packing passes 2 * jobs + 2 and verification passes 4 * jobs. When one large entry is slow, the workers finish that many entries past it and then sit idle. It makes no difference how small those later entries are.

For verification, each Verdict is small, so I can let the lookahead be the whole index size and effectively drop the limit. Packing is different, because each Compressed holds the deflated bytes, and running ahead without a limit could buffer most of the archive in memory. So I cap packing by bytes. I set the count to files.size() and add a weight function that returns c.data->Size(), or 0 when there is no data, for example for directories or failed entries. The byte budget is 8 MiB. That needs runOrdered to accept an optional weight function and budget. Its signature and the scheduling logic still need to be extended and checked.

The edge case to watch is a single result larger than the budget. runOrdered must still let it through, at least when it is the next entry the writer needs, or it will deadlock. The in-flight entries being compressed are not counted against the budget, which is why the comment says "beyond" those. Tests should check that output order is unchanged, that a large slow entry does not stop later small entries from being processed, and that an entry over the budget still completes.